When a colour profile is applied, the row converter works out for itself how many colour planes to feed the transform, based on the document's mode. That count can disagree with the channels the converter actually chose to decode. The wanted outcome is that the transform always receives exactly the decoded colour channels, whatever the mode and extra channels.

In RgbRows::convert, when transform_ is set, the loop copies `colors` rows into planar_. It gets that count from a separate rule: 4 for a CMYK document whose colorChannels() is 4, 3 for RGB or Lab, and 1 for everything else. The list of channels that is set up elsewhere in channels_ (with alpha_ marking the transparency) is ignored. If the two disagree, the transform reads the wrong number of planes. For example, a CMYK file that does not report four colour channels falls through to 1. Any change to how channels_ is picked also silently desyncs this loop, and the resource-parsing side is dropping its namedExtraChannels counting, so that selection is shifting now.

So I take the count from channels_ itself: its size, minus one when alpha_ >= 0. I do not patch the mode rule with more cases. This way there is one source of truth, and rows.rowOf(c) lines up with what was decoded. Transparency does not go through the colour transform, so the alpha channel is excluded from the count. I still need to check that planar_ and the transform's input format are sized from the same channels_, or they could disagree again. Tests should cover a colour-managed CMYK file with and without transparency, grayscale with alpha, and a document with extra spot or selection channels. Each should convert to the expected colours.